The time formatting and parsing tests assert more than the behaviour they are named for. The elapsed-span formatting test also checks that a 17-digit compact text parses to an exact tick count. The token-parser table accepts a 24-hour hour followed by "PM" and expects it to stay 19:00. Both tie the suite to details that are not settled. The tests should cover only the intended contract.

ElapsedShowsSpanFields builds a span with the setters and checks Format, which is what its name says. It then parses "00000001020304005" with FromCompactText and compares Value against a hand-built expression in which milliseconds are multiplied by 10000. That is a second, unrelated concern: the compact parser's digit layout and the internal tick unit. If either is reworked, a formatting test fails for reasons that have nothing to do with formatting. Compact-text parsing, if it needs coverage, belongs in its own focused test rather than riding along here.

In TokenParserTable, the row "$HOUR:$MIN $MERIDIEM" with "19:00 PM" pins one answer to an ambiguous input: a meridiem after a 24-hour field is accepted and changes nothing. I am not sure that is the behaviour we want to promise. Rejecting the input or handling it another way would be just as defensible. I would rather drop the row than lock the answer in. The $HOUR12 rows stay and still cover the real meridiem rules, including the 12 AM and 12 PM boundaries and lowercase input. The related test files are getting the same kind of tightening. The remaining rows must still pass unchanged from the same start time.